Crossing minimisation on small, dense layered graphs, such as a map of a hundred stations with many parallel lines, stops too early and leaves crossings that more restarts would remove. The work budget now scales with graph size, so small graphs get only a few shuffled starts. They should get many more starts and stop only when starts stop paying off. Large maps should still finish within about a second, and results should stay deterministic.

Today budget() returns kWorkPerElement times the number of nodes and edges plus kBaseWork, capped at kMaxWork. Shuffled starts are limited to kShuffledStarts, which is 16. For a small graph the budget is mostly the fixed base share, and 16 shuffled starts is far too few. On a dense map of a hundred stations, better orders keep turning up long after the sixteenth start. The per-element share mainly lets the budget grow toward the cap on large graphs. I'll make the budget one flat kWork of 60 million, the old cap, for every graph. A large graph then spends it on a few rounds from one start and stays near a second, while a small graph can afford hundreds of starts.

The number of starts then needs a new bound. I'll raise kShuffledStarts to 400 and stop once kIdleStarts, 100 in a row, improve no part, so sparse graphs don't waste time. To count idle starts, improve() has to report whether it improved anything, so it returns bool. I'll also move shuffling into its own startShuffled, taking a std::mt19937 so runs stay deterministic. It shuffles each layer with Fisher–Yates, then regroups by part so parts stay side by side. Tests should pin down that the same input gives the same order, and that a dense small graph ends with no more crossings than before.